There is currently no way to get a text account of a score page from the command line. A describe command is wanted that prints a page the way the editor's page view reads it to a screen reader. For each stave it gives the clef and key, and for each measure the notes, rests and marks. Scripts and tests can then check what a page says without opening the editor.

The music reader already produces everything a player or exporter needs. That covers events with their spellings and places, bar marks and key marks. It does not record which staves it actually read, which clef governed each one, or where on the page each bar line sits. A page description has to open every stave with "treble/bass stave N, key …" and split the notes into measures. So the reading needs a per-stave record holding the event index and bar index it starts at, the page, the stave number, whether it is bass (the same clefOffset_ < -6 test the selection uses), and the key it starts in. It also needs one place per bar, kept in lockstep with bars. I push the stave record just before key() runs, with fifths 0.

The key is only known once the signature symbols have been read. So when key() settles on a fifths value, it also updates the last stave record, but only if that record starts at the same event index. That keeps a later mid-stave key change from rewriting the stave's opening key.

bar() now takes the place, and every bar kind passes it through, so barPlaces stays one per bar. The CLI test should pin down the clef and key headings, for example one sharp on the treble stave and none on the bass, along with measure numbering and the refusal of an out-of-range page or an unknown stave choice.